The main form keeps its own private list of which OBEX services show a folder tree. After connecting, it uses that list to decide whether to read the capability object. The phone folder code also knows what each service can do with folders, so the two lists can drift apart: a service could offer folder refresh but never get its capability object read, or the reverse. I want one source of truth for this. The form also has its own little wide/UTF-16 string converters, which should match the project's shared text conversions. Connection behaviour must not change.

Today ConnectedProcedure ends early unless BrowsesFolders(chosen.service) is true. That is a switch in the file covering FolderBrowsing, NokiaPCCS, SiemensDataExchange, SharpPCSoftware, ImagePull, MessageAccess and PhonebookAccess. Past that point, MessageAccess and PhonebookAccess skip the "Getting capability object ..." step, and the others fetch it. The folder-command logic in obex/phone_folder.h already decides per service which folder operations exist, so the same knowledge lives in two places. I will drop the local switch, include phone_folder.h, and ask FolderCommandsFor(chosen.service).Refresh instead. The reasoning is that a service shows a folder tree exactly when it can refresh one. I'll keep a comment saying that only folder-tree services read the capability object.

I prefer this to keeping the switch and cross-checking it in a test. A second list still needs updating by hand, and a test would only catch drift after it has happened. Asking the folder commands ties the connection step to what the UI will actually offer. The risk is that Refresh may not be true for exactly those seven services. Before relying on it, I need to read FolderCommandsFor and confirm it matches for every TOBEXService value, including the default case. If it differs, either the folder table is wrong or the switch was, and I have to decide which deliberately. The MessageAccess/PhonebookAccess special case after the check stays as it is.

The same cleanup covers ToU16 and FromU16. They copy between wchar_t and char16_t element by element and are used only for Setting_AutoConnectName in ConnectedProcedure and AutoConnect. I'll switch to U16FromWide and WideFromU16, which probably come from the shared wide-text header already included here; I need to check where they are declared. On Windows wchar_t is 16 bits, so the result for stored names should be the same. A name saved by the old code must still be read back as the same string, otherwise auto-connect to a stored TCP connection would silently stop finding it through FindTCPConnection.

A test should check, for each service, that connecting fetches the capability object only for services with a folder tree, and never for MessageAccess or PhonebookAccess. It should also confirm that Setting_AutoConnectName survives a store-and-load cycle, including non-ASCII characters, so auto-connect resolves the same connection as before.